When the print preview is opened a second or third time in the same run, its frame appears squeezed into a few pixels for a moment before it takes its proper size. The first preview looks right; later ones do not. This needs a window manager to show up, and the text view window may be affected in the same way. Every preview should come up at its laid-out size from the first frame it draws. Opening and closing the preview repeatedly should also never make wx assert or GLib/GTK print warnings.

Today the preview frame is a `CPreviewFrame` built on `wxPreviewFrame`, and `Show` is inherited unchanged. The first preview of a run comes up fine. A later one is mapped before GTK has settled its size, so the window manager briefly draws it tiny. I plan to override `CPreviewFrame::Show` so that, when showing, it realizes the frame hidden at its size before calling the base `Show`. I'll put that step in a shared helper, `RealizeHidden`.

I'm overriding `Show` rather than patching the place that opens the preview because a frame can be shown from more than one path, possibly from wx's own preview code. Hooking `Show` covers all of them. The header comment will point readers to the helper. `CTextViewDlg::Create` sizes and then shows its dialog in the same way, so it gets the same call just before `Show()`. That is why the helper belongs in platform/desktop and not inside the preview class.

The hard part is the test. The few-pixel flash only happens under a window manager, and the tests probably run on a bare display, so I can't assert on the glitch directly. What I can pin down is that the full open, show and close cycle, repeated, produces no toolkit complaints. Extra realize and size work is exactly what tends to trigger GTK size warnings or wx asserts. The test comment says this plainly, so nobody thinks the test catches the flash itself.

For capturing complaints I'll write a small RAII class, `ToolkitComplaints`. It swaps in an assert handler through `SetUnfilteredAssertHandler` and restores the previous handler in its destructor. GTK warns through the structured log, so I need `g_log_set_writer_func`. That can only be installed once per process, so a function-local static guards it. Because the writer outlives any one instance, it reads a static pointer that is null when nothing is collecting. It also always forwards to `g_log_writer_default`, so normal output is unchanged. It records only error, critical and warning levels. From the fields it takes `MESSAGE` when its length is negative, meaning a nul-terminated string. Asserts are recorded as file, line, condition and message, converted to UTF-8.

The test opens a small outline, then runs three rounds. Each round sends `ID_FILE_PRINT_PREVIEW`, requires that `OpenPreview()` returns a shown frame, and yields. It then finds the `wxPreviewControlBar` among the frame's children and sends it a `wxEVT_BUTTON` with `wxID_PREVIEW_CLOSE`, the way the user closes it. After processing idle events and yielding again, it expects no preview to remain open, tagging the failure with the round number. At the end it expects no collected lines and prints the first one on failure. Streaming `front()` is fine there, because gtest evaluates the message only when the expectation fails, which means the vector is non-empty. I'll probably need the `CommandIdRange.h` include for the command id, plus `<string>` and `<vector>` for the collector.

Edge cases: the assert handler must be restored even if an `ASSERT_TRUE` returns early, and the destructor handles that. A GLib message without a nul-terminated `MESSAGE` field is still counted, as an empty line. That is enough to fail the test, though the printed reason would be blank.